When a stock had no trend-line file on opening and the user draws lines, saves, then deletes them all and saves again, the file stays on disk and the deleted lines come back next time. Deleting every line should remove the file this session wrote.

Today SaveLines, with no lines left, removes linePath only when linesFromFile_ is set, and only LoadLines probably sets that, when it actually read lines. So a file that SaveLines itself created in this session is never marked as ours. Clearing all lines and saving again leaves that file in place, and the lines reappear on the next load. The flag exists so that a series which never loaded or wrote lines does not delete someone else's file, and the test ASeriesThatNeverLoadedLinesDoesNotRemoveTheFile guards that.

I'll set linesFromFile_ after WriteFileAtomically succeeds, and only then: a failed write must not claim the file. SaveLines is const, so the flag becomes mutable, with a comment saying the writer sets it too. The header's description of SaveLines and the comment at the removal site should say "read or written earlier". The refusal path is unchanged: it returns before the write. The test should start with no file on opening, save one line, clear, save again, and check that the file is gone.